Downloads can now leave a part file beside the final name, to be taken up later. The same-name check looks only at whether a finished file already exists at the local path. A second download picking that name, or renaming onto it, can collide with a download still running there. A name held by an active part file should count as taken.

Right now resolveNameClash asks existingFileSize on the UTF-8 form of the GBK path and treats a negative result as "name free". It does the same for each candidate name it builds with buildNextName. With part files, a download under way has no final file yet, only its part file. So another task can pick the same final name and then fail to open or lock the part. Worse, it could step on that download's name. I'll add a small helper, holderSize, that converts the path once. It returns the real file's size if one exists. Otherwise, if partFileInUse says the part is held, it returns the part file's size, clamped to at least 0 so the name still reads as taken even when the size can't be read. It returns -1 only when neither holds the name. I use it both for the first check and inside the rename loop.

I only count a part file that is in use, not one merely lying there. A stale part is exactly what findPartToContinue wants to take up under the same name. Treating it as a clash would stop resumption. Tests should check three things: a name held by a running part is renamed or asked about, a leftover part isn't treated as a clash, and the size passed to the event procedure is the part's size.